Several UI tests each carry their own copy of the steps that find the native folder picker by title and type a path into it. The copies have already drifted in small ways. I want one shared way for tests to wait for the picker and choose a folder, so fixes land in a single place.

Today one test file has a free `wait_for_picker(WindowSession&)` that polls `xdotool search --onlyvisible --name ^title$` through `eventually` and keeps the first line of the output. Four other tests inline that same search, and every one of them repeats the same steps afterwards: `windowactivate --sync`, `ctrl+l`, `type --delay` with the path, then `Return`. They differ in the key delay (20 or 5 ms) and in how they strip the extra lines before activating. I'll put both pieces on `WindowSession` beside `xdotool`, taking the title as a parameter rather than relying on a file-level constant. The key delay becomes an int argument that defaults to 20, so the tests that use 5 keep their speed.

I want to keep the result empty when no picker shows up. That lets callers keep their own assertion and message, "the folder picker never opened". It also lets the fixture that uses `EXPECT` bail out early on an empty result. With the title now a parameter, it still goes into the regex unescaped, which is fine for the current plain title. The cancel test still activates the picker and sends Escape on its own. Each call site has to switch over, and the header needs declarations with comments.